The mDNS browser hands each server instance over once at most, and it can hand it over too early. A host that answers over IPv6 before IPv4 is delivered with no IPv4 address, and the server list drops it and never sees it again. A server that moves to another port or host is never reported again. A server that says goodbye stays in the list. The browser should report an instance again whenever its port, host or IPv4 address changes, and it should pass on goodbyes in the order they were learnt.

Today `Collector::Take` keeps only records with a nonzero TTL in class IN or ANY, so every goodbye is dropped without a word. Each `Instance` carries a `delivered` bool. Once an entry has been handed over, the instance is skipped for the rest of the query. For follow-ups, a host gets a single A question, and only when it has neither IPv4 nor IPv6 addresses.

Together these cause the missing sightings. If a host's IPv6 answer arrives first, the host has an address, so no A question goes out. The entry is delivered with `AddrV4` empty, and the manager's forwarder probably discards it because the list keys on IPv4. When the IPv4 answer arrives a moment later, the instance is already marked delivered and nothing more is sent. A port change is lost the same way, and a goodbye never reaches the consumer at all.

I will replace the bool with an optional snapshot of what was last handed over: host, port and IPv4. An instance is delivered again whenever the current values differ from that snapshot. I leave IPv6 out of the comparison on purpose. The consumer cares about IPv4, and a host that adds or rotates IPv6 addresses would otherwise cause repeated redelivery. The host's flag becomes `askedV4`, and the A question now goes out whenever IPv4 is still missing, even if IPv6 is known. A host that answers only over IPv6 then still gets a chance to fill in its IPv4 address. The existing `continue` when both address lists are empty stays, so nothing is delivered without any address.

Goodbyes need their own pass, and it has to run before the live records. A response that withdraws an old port and announces a new one must leave the new one standing, and if the removal came after the announcement it would erase the new entry. Two kinds of record count as a goodbye. The first is a PTR on the service name whose target is an instance of it. The second is an SRV on an instance name. An SRV goodbye whose port or target differs from the SRV already known for that instance describes a port the instance has left, so I skip it. Otherwise a late goodbye for the old location would remove an instance that has moved. Each goodbye removes the instance from `instances_`. Names are deduplicated so a response carrying both a PTR and an SRV goodbye yields one entry. A goodbye is reported even for an instance this query never saw, because the manager may have it from an earlier query. Class filtering now happens before the TTL split, so goodbyes in other classes are ignored as before. TXT and address goodbyes stay ignored, and the host records are kept.

Elsewhere, `Step` gains a `goodbyes` list and `ServiceEntry` gains a `Goodbye` flag. `Query` sends the goodbyes before the complete entries, which preserves the order. The manager replaces its own queueing and logging with a sightings store that replaces an instance's waiting entry on a new sighting and removes it on a goodbye. That store still needs a careful look.

Tests should cover these cases. An IPv6-only answer triggers an A question, and a later IPv4 answer redelivers the entry with `AddrV4` set. An unchanged repeat answer produces nothing. A new SRV port produces a new entry. A PTR goodbye or a matching SRV goodbye yields exactly one goodbye entry and removes the instance. A stale SRV goodbye for an old port leaves the instance alone. A single response containing a goodbye for the old SRV and the announcement of the new one ends with the instance delivered at the new port. A goodbye for an instance the query never saw is still reported.